The app crashes when a message box opens while the now-playing popup is the active window. This happens, for example, when a song fails to play and its error box appears while the popup is showing. The popup closes itself on a timer. When it goes, the box goes with it, and then the box is freed a second time. An error box should stay up and be answerable even if a short-lived notice window was active when it opened. And if the window that owns a box really does go away, nothing should crash.

Right now `msgBox` builds a stack `QMessageBox` whose parent is `QApplication::activeWindow()`. If that window is deleted while `exec()` is running, Qt deletes its children, so the box is destroyed. When `msgBox` returns, the stack object's destructor runs on memory that is already gone. The now-playing popup triggers this easily: it is a passing notice that unloads itself on a timer, and timers and the player's callbacks keep firing inside the box's event loop.

I'm fixing it on two fronts. First, a window that is shown without activating or that refuses focus should never own a dialog, so `activeParent` returns nullptr for anything with `WA_ShowWithoutActivating` or `WindowDoesNotAcceptFocus`. The box then lives on its own and stays up. Keeping the active-window parent for ordinary windows is still right, because the box should centre on them and be modal to them. Second, an ordinary owner can still be closed while the box is open. So I create the box on the heap and watch it with a `QPointer`. After `exec()`, if the pointer has gone null, the owner took the box with it, and I return `MsgResult::Cancel` without touching it. Otherwise I delete it myself. I store the exec result before the delete so the switch still maps the answer.

The test should cover both cases: a frameless tool window that takes no focus, and a plain window. In each case it makes the window active, opens the box, and deletes the window from a zero-timer while the box is modal. For the popup, the box should still be there, and clicking OK should give `MsgResult::OK`. For the ordinary window, the box should be gone and the result should be `Cancel`. Neither case may crash.